When the refractive-index wave graph is zoomed into a range with four-digit wavelengths shown to two decimals (for example 487.54 to 1162.41), the wavelength panels are too narrow, so their numbers get clipped. Each panel should show its whole number in the style's font and still sit clear of the pan bar between them. A clipped wavelength misleads anyone reading the zoom range.

Today the wavelength panels in WaveGraph keep their designed width, probably kWavePanelWidth in twips. LayoutPlotWindow then builds the GraphArea from them, checks GraphAreaFits and places the pan bar. That width was apparently sized for shorter labels. A fine zoom adds decimals to a four-digit wavelength, so a label like "1162.41" overflows in the current font. I want to size the panels at layout time, before GraphArea is built, so the fit check and the pan-bar placement see the real widths. Each panel becomes the larger of its designed width in pixels and the width the text helper from platform/ui/TextFit.h measures for the sample "8888.888". That sample is the widest value the number pattern gives: four digits plus a decimal more for fine zoom. Measuring that one worst case, rather than each panel's current text, keeps the width steady while panning, so the layout doesn't jitter. The max() keeps the designed size as a floor. The fit check can still fail on a small client area, and layout then returns early as before.

The test opens GraphNWave for refractive index and zooms by mouse from 487.54 to 1162.41. It asserts that panel 0 reads "1162.41" and that TextFits holds for every wavelength panel. It also asserts the ordering: panel 1's right edge sits at or before the pan bar, and the pan bar's right edge sits at or before panel 0's x. Wider panels must not overlap the bar.